With task='auto', train() decides between classification and regression by probing y with its own private helpers: its own method lookups, list checks and NumPy dtype tests. The converter that later reads y carries a second, slightly different copy of the same probing. The two can disagree about what a target object lists. A y that lists its values only through to_list, such as a polars Series, may be classified one way by inference and read another way by conversion. Task inference and the max_features parsing should follow the one set of probing rules that conversion uses, with no behaviour of their own.

Right now targets_look_like_classes chains several probes. It calls to_pylist and checks the result for a list, or list of lists, of encodable strings. Unless the value is a plain ndarray of non-empty numeric dtype, it calls tolist and runs the same check. It then accepts a 1-D or 2-D ndarray whose dtype is int64, int32 or bool. After that it calls to_pylist again, then tolist again, this time looking for integers. All of this lives in train_binding.cpp: call_method_if_present, converts_to_list_of, converts_to_str, converts_to_int, loaded_numpy, the two tolist_gives_only shortcuts and is_integer_or_bool_array. The converter keeps a parallel set of lookup, call, try_string and to_u64 helpers. Only to_pylist and tolist are ever consulted, so an object that lists through to_list alone falls through to regression. Both empty-array shortcuts also return false, which means tolist is still called on an empty numeric array.

The cause is duplication, not one bad line. The converter's documentation now says what listing means for targets: to_pylist and tolist, or to_list when an object has neither. It also says a NumPy array of numbers is never asked to list itself, because its dtype already rules out strings, even when the array is empty. Patching the local copy to match would only postpone the next drift. I'd rather rewrite targets_look_like_classes as three calls to the shared probing header: listed_strings(y) returning a value, is_integer_or_bool_array(y), and lists_integers(y), in that order. The order stays the same: strings first, then the integer/bool array test, then integer lists, with each test calling the listing methods anew as before. The comment about re-asking to_pylist moves to describe that.

The same reasoning applies to parse_max_features. It decodes a str by hand and runs PyNumber_Index with PyLong_AsUnsignedLongLong itself, clearing errors as it goes. The shared as_string and as_unsigned give the same answers. A str that cannot be encoded yields nothing and falls through to the final "Unsupported max_features value." refusal. A recognised keyword is returned. Any other str raises the "Unsupported max_features '<text>'" error. An integer in the unsigned 64-bit range becomes a Count. Negative or too-large integers, and non-integers, also reach the final refusal. I need to confirm that as_unsigned leaves no Python error set on failure, because the old code's PyErr_Clear goes away.

The Table lookup changes too. is_table and native_table leave py_table.h and become table_record(x), which returns a PyTable pointer or null. In resolve_task, a null record with y None still raises "task='auto' requires y unless x is already a Table.". Otherwise record->table is what table_targets_look_like_classes reads. That also drops py_table.h from this file.

Some local helpers go away while their callers stay. raise_argument_type still calls type_name, and str_argument probably relies on utf8. Both now have to come from the shared header, so I need to check that probe.h exports them with the same behaviour, including that utf8 raises on lone surrogates. The converter loses its copies in the same move.

Tests should pin down the behaviour users see. A string to_pylist, a tolist of string lists, and int64, int32 and bool arrays of rank 1 and 2 should all give classification. A float ndarray and a plain list or tuple should give regression. An object with only to_list that returns strings or integers should now be classified. Empty NumPy arrays deserve an explicit case, since the rule that they never list strings changes how they were handled before. y None should work with a Table and be refused with the exact message for a non-Table. For max_features: "sqrt" and "all" are accepted, "bogus" gets the quoted-text message, a lone-surrogate str, -1 and 2**64 get the generic message, and True gives a count of 1.